Messages from the child supervisor and the parsers are fixed English strings. A Japanese or Chinese user gets English errors even though the interface text table exists in their language. Problems should be carried as table messages with their fill-in values, so they can be worded in the user's language. English wording should stay available where it is needed.

Today the supervisor's ended-child record carries `problem` as a plain string. My tests compare it directly against English texts such as "no result within 1 s", "the set-up process ended with status 3" and the crash text with the signal number. The fuzzers likewise check `e.message` and `r.reason` as strings. Because the text is built in English where the failure happens, a caller that knows the user's language has nothing to translate. The interface table already has four languages, and the text-table header now runs the table up to 287. It also gains `FillText` and a `TextMessage` holding an id plus args, with `In(text)` for any language and `Text()` for English.

I want `problem` to become such a message instead of a string. A formatter callback or a language passed into the supervisor would also work, but that ties low-level code to presentation. So callers that compare against English need `.Text()`. The supervisor tests should still pin the exact English wording, including the signal number filled into its blank and the "was stopped" case after `TerminateAll`. Then a table entry that drifts shows up as a failure. The parser fuzzers change the same way, and other users of these fields probably need a look too.